The title model test measures the model's extents with its own helper that bakes in the opening scene's scale and quarter turn. Other model tests need the same measurement, including over a subset of objects. I want one shared way to get per-axis extents in loaded coordinates, with the scene transform kept in each test.

Right now the title model test has a private Bounds in an anonymous namespace. Its add() maps each loaded vertex to world coordinates (1.55 times z, y and minus x) before growing lo and hi, so it only fits that one scene. I want a version in the shared helper file, next to loadModel and expectMapped, that walks objects first to last and reads each object's flat Vertexes array of 3 * numVerts floats, using i % 3 as the axis. I also want size and centre accessors. Keeping it in loaded axes lets any test apply its own transform, and the half-open object range lets a test measure part of a model. If the range is empty, lo stays at 1e9 and hi at -1e9, which gives a negative size, so callers should pass at least one object. I still need to confirm the helper file includes <algorithm> for std::min and std::max.

The title test then builds the bounds over every object and applies the 1.55 scale itself. Loaded z becomes world width, loaded y becomes height, and loaded x becomes the thin slab's depth. Centre is half of hi plus lo, so its tolerance drops from 0.05 to 0.025 to keep the check as strict as before. The width, height and thickness checks on the starttext model should keep the same meaning, with the sign flip on x no longer mattering because only size is used on that axis.